Opening a WAV file that another program is still writing or replacing can crash the app. If a recorder or download shortens the file while we show or play it, the app dies instead of stopping where the file now ends. WAVs that tools write to a pipe are also rejected outright, because their data size is a placeholder larger than the file. We want such files to open, show and play as far as they go. Playback should end cleanly when the file shrinks. When writing a WAV fails, the user should see the system's reason.

Today `MappedWav` maps the whole file read-only and hands out `samples()` as a span into the mapping. `ReadSamples` already copies with a read call, but the mapping is still there. The stream player appends subspans of it directly, and the walk in `LocateWav` runs over the mapped image. If another program truncates the file, touching a page that no longer exists raises a fault that kills the process. A read of the same bytes would simply come back short. Separately, `LocateWav` treats any chunk whose claimed size passes the image's end as damage. So a data chunk carrying a streaming placeholder such as 0x7ffff000 or 0xffffffff fails with "a chunk runs past the end of the file".

I could keep the mapping and catch the fault, but a signal handler is process-wide and awkward to scope to one reader. I would rather drop the mapping entirely. `WavFileReader` keeps an fd, the data offset and a shape, and every access goes through a read. To keep one set of parsing rules, I split the walk out as `WalkWav`, which takes the image size and a reader callback and reads only chunk headers and the format chunk. `ParseWav`/`LocateWav` feed it from memory, and the file reader feeds it from the fd. Format validation moves into `ReadFormat`, including the guard that channels times bytes times rate must not exceed INT32_MAX.

Without a mapping there is no span to describe the samples. Code like `TraceStep` and `ValueCount` needs only the format and a byte count. I add `WavShape` with an implicit constructor from `WavLayout`, so callers holding a layout keep working while the reader hands over its shape. The reader gives three ways to get bytes. `ReadSamples` is all or nothing. `ReadSomeSamples` returns how many bytes it got, never past the size at opening. `ReadCachedSamples` succeeds only when nothing waits on the disk; it probably relies on a non-blocking read flag, and it must answer false when the system cannot tell.

Callers change too. The stream player reads each piece into a buffer and trims what it got to whole blocks. If it got less than it asked for, it sets `cutShort_` and puts an end marker where the data actually stopped. Starting at or past the end still yields a start marker followed by an end marker. The waveform renderer used to wait for the disk on one read after another. Now it reads from cache until the first read would wait, then prefetches every remaining trace point at once and continues with plain reads. `WavFileWriter` gains an `error()` string so the UI can show the system's words.

Edge cases for the placeholder rule: only a "data" chunk that comes after the format chunk may run past the end. Its samples are the bytes to the end of the image, rounded down to whole frames. A data chunk before the format chunk, or any other chunk that would end inside another, is still an error. The RIFF size still only narrows the walk, and a missing final pad byte is still accepted.

Tests should cover several cases. Both placeholder sizes should parse to exactly the whole frames present, with a trailing partial frame dropped. An oversized data chunk ahead of "fmt " should fail. Truncating a file after `Open` should make `ReadSamples` return false, make `ReadSomeSamples` return the shorter count, and make the player stop at the cut without crashing. The memory and file walks should agree on the same images, and a failed writer should report a non-empty error.